Item text can only be reached as a reference to a std::string that the item list owns, and some callers edit that string in place. This ties every item to holding its own std::string. Documents can have millions of items, so the list needs to be free to store text more compactly. Reading and changing item text must keep working exactly as it does now.

Today GetItemText hands out a const std::string& straight from Items, and ItemTextRef gives a writable reference. DestroyItem, TakeOverItemsAsRead, AppendFrom (which moves the text out), DeleteSubstring and InsertSubstring all reach into that storage. While that is true, the list cannot change how it stores text. So I am making GetItemText return std::string_view, probably matching what Items->ItemText yields now. Callers that need an owned string make a copy, and every write goes through SetItemText. The Inserting hook takes a mutable string, so TakeOverItemsAsRead and NotifyItemsInserting will share one per-item helper. It copies the text, calls Inserting, and writes the text back only if it changed, so unchanged items are not rewritten.

The main risk is a view that outlives a write. InsertSubstring must take its copy before it calls SetItemText. DeleteSubstring must finish reading its view (the substr for the undo record) before it stores the shortened text. JoinWithNext must copy the next item's text before it edits ItemNo. NonTextAsText, the printing code and MovingToUndoList also need copies. Tests should check that text changed by the Inserting hook is kept, that undo text for insert and delete is correct, that AppendFrom and InsertItemList keep each item's text, and that joining items gives the combined text.